When restoring port settings or timeouts fails after a disconnect in VsComAm::ClosePort, the log entry is built by concatenating a newline literal with the formatted text. I want the line built in place instead, with exactly the same logged output, and tidier control flow.

In ClosePort, the failed lambda reads LastError. If tm_platform::IsDisconnectError says the code is a disconnect, it logs "\n" + FormatTableText(ResourceText(textId), code) to the file. Otherwise it shows a MessageS box. The concatenation depends on an operator+ overload that takes a literal on the left, and it creates a temporary. I would rather start a std::string holding one newline, append the formatted text, and pass that to LogToFile. This is the same kind of explicit buffer construction that WriteFrame now uses.

Behaviour must not change. The file still gets a leading newline and then the formatted table text, and non-disconnect errors still go to MessageS with kStrVsComAmErrorCaption. I also brace both branches, since the first one now spans several statements. A test should simulate a disconnect error on SetSettings or SetTimeouts and check that the logged string is exactly a newline followed by the formatted text. It should also check that no message box appears in that case and that one still appears for other error codes.